When a registration request fails after it may already have reached the portal, the booking code guesses that from the failure kind alone. For example, a 500 that came back after the request went out counts as "never arrived". It should be treated as an unknown outcome, never resent, and the user told to check. Only the fetcher can tell this reliably.

Today FetchError carries only a FetchFailure kind and the last HTTP status. The booking code has its own MayHaveArrived helper that maps kinds to a yes/no: Refused, Network, ErrorStatus and Cancelled count as not arrived, and everything else counts as arrived. That loses information. An ErrorStatus can come from a 503 that kept the request out, or from a 500 after the registration was already sent. The kind alone cannot tell them apart. Only the fetcher, which knows whether the body went out, can say so.

So I'm giving FetchError a fourth constructor argument, mayHaveArrived, defaulting to false so existing throw sites keep compiling, plus a MayHaveArrived() accessor. I'm noting that only a registration cares. I'm also narrowing the Cancelled comment: the user stops a wait, never a registration under way. The booking side will then read the flag instead of switching on kinds. The fetcher's throw sites still need a look so they set it correctly. Tests should pin down that a 500 after sending gives Unanswered with the status in the message, while a 503 or Refused throughout still throws.